With dozens of commands spread over menus, plus a stash full of snippets, finding the one you want means digging through menus or opening the stash browser. Users want one keyboard-driven "Find a command..." search. From there they can pick a command or a snippet. A chosen command should behave exactly as its menu item would, dialogs included. A chosen snippet should replace the selection, just as the browser's Copy does. Esc should leave the text untouched.

Today a command can only be reached through its menu item or shortcut, and a snippet only through the stash browser. I want a palette reached from a new General row, "&Find a command...", bound to Ctrl+Alt+Shift+Space. The CommandUi interface gets a FindInPalette that returns either a row index into Commands() or a snippet file name, and nothing on Esc. The runner should not re-implement anything. A command index goes through RunCommand, so any dialog the command normally asks still appears. A snippet goes through the same RunSnippet path the browser uses, so placeholders are filled as usual. An index past the end of Commands() is ignored rather than trusted. The real form places the palette near the editor caret when it can find one, and otherwise under the tool bar.

The unit test's FakeUi needs a FindInPalette answering from a scripted `chosen` value, and it honours cancel like the other dialogs. The test should pin three cases on a selected "a\r\nb": a plain command (SortLinesDescending reverses the lines), a command that asks something (IfThen wraps the selection), and a snippet whose first marker line is dropped. It should also check that cancelling leaves the selection's text as it was and shows no message boxes.